The host server sources have drifted out of step with the project's formatting style. Include blocks are out of order: in the request builder, `<algorithm>` sits after the Boost URL headers instead of before them. Some lines run past the column limit. Some short statements are broken across lines where they would fit on one. Trailing comments in structs are not aligned. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The sources should be brought to the project's formatter output, with no change in behaviour.

The request builder compiles and behaves correctly today, but it does not match what the formatter produces. The include list puts `<algorithm>` after the Boost URL headers. Sorted, it belongs first, since the angle-bracket group is ordered as a whole. `Refuse` wraps its parameter list even though it fits within the limit. `IsRegNameChar` breaks its condition at a different place than the formatter would. The `ipv6` case label is followed by a bare `break` on its own line, where the style joins a lone break onto the label. In `BuildRequest`, the redirect-port line runs past the column limit. The origin check, meanwhile, is split although it fits on one line.

The right fix is to run the project formatter over the affected files rather than hand-edit selected spots. Hand edits would leave the same kind of drift elsewhere and would come back on the next run. The same pass touches other files:
- The HTTP test's long `create_symlink`, `Instance::Create` and `Exchange` calls get rewrapped.
- The `Route`, `TagCall`, `CallState`, `Request` and `Response` structs get their trailing comments realigned.
- `StatusPageHtml` gets its title expression rewrapped.

I keep the change to whitespace, line breaks and include order only. I won't mix in renames or logic tweaks, so the review stays trivially checkable.

The one edit with any semantic risk is the include reorder. Moving a standard header earlier cannot break anything that previously compiled, because nothing before it depended on its absence. The other edits are token-for-token identical once whitespace is ignored. Reviewers can confirm this with a whitespace-insensitive comparison, and that check is worth running before landing. I also want to make sure the condition in `IsRegNameChar` keeps its operands in the same order and the same grouping. The `ipv4` fall-through into `ipv6` must remain intact as well.

No new test is needed. The existing HTTP and request-building tests should pass unchanged, and that is the evidence that behaviour is preserved. A formatter check in CI, if there isn't one already, would stop the drift from recurring.